The time axis lacks one-step ways to jump to the recent data. Users want to see the newest pass, the last day, the last week, or everything, counted back from the newest beacon. The view should get a small margin but should not spill into the pass before.

Today the header offers timeLine and medianSpacing, and the source has timeWholeRange for the full span. Nothing computes a view anchored on the newest beacon, so any quick-range button would have to work out its own bounds. I'll add a QuickRange enum and a quickTimeRange function that returns a RowRange. All just delegates to timeWholeRange. LastPass walks back from the last time while neighbouring beacons are at most gapSeconds apart, which is the same gap notion timeLine already takes. LastDay and LastWeek subtract SecondsPerDay or seven days from the last time.

The margin is 2 % of the span, but, before the cap, never under MinimumViewSeconds / 2. It is also capped at half the distance to the beacon before the pass, so a long pass doesn't bleed into the previous one. That previous beacon only exists for LastPass, so it defaults to minus infinity. The caller must pass non-empty times. Tests should pin a single-beacon series, a last pass that spans all rows, and the margin cap near a close previous pass.